There is no way to open the tool verification window from the main window. A user who wants to check torque tools against the connected instruments cannot start a verification. The Test menu needs a command for it, translated like the other menu items. It should open the window, or bring an already open one to the front rather than opening a second. The window must also be torn down cleanly when the main window closes.

Today the main frame routes New, Close, Report, Test Data and the other Test menu commands, but nothing reaches a verification window. I give the new command its own id next to kTestReport, put it in the Test menu with a language key, and connect its triggered signal to a slot on the frame. The window listens to the live session, so it needs live_, paths_ and the current language file. I keep one instance in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer goes null, and the next trigger builds a fresh window. While it is open, the trigger just shows, raises and activates the existing one.

The trouble is lifetime. As a child of the frame, the window would normally be deleted with the frame's children. That happens after the session members are already gone, and the window hears from the session. So the destructor deletes it explicitly, before the members go. closeEvent also deletes it once the recording check has passed, before offerToSaveUnwritten ends the session. Deleting a null QPointer is harmless, so both paths are fine when the window was never opened.

A test should open the window through the menu action and find it as a child of the frame. It should check that a second trigger reuses the same window, and that closing the frame with the window open does not crash.